Events are fired by looking them up through free-text names like "You are being Flooded", and callers fill numbered text slots by hand in a bare QStringList. A mistyped name or slot index fails silently, and the nickname/address layout is rebuilt inconsistently across call sites. Events should be named and filled in a checked, uniform way.

Right now FloodGuard::declareFlood builds a QStringList of eight entries, puts the nickname at index 0 and the address at index 7, and passes it to events_.fireEvent along with the literal "You are being Flooded". The same hand-built layout appears in the ignore list's helper, and in the DNS lookup reply with the address also at index 6. Elsewhere, EventSlots is already in use with 1-based set(1, …)/set(8, …), so the same slots are written two different ways. Nothing checks a typo in an event name, and nothing checks an off-by-one slot index. The code is already moving toward EventSlots, so I will finish that rather than add a second helper around QStringList.

The fix is to name the event with an Event enumerator, Event::Flooded here, and build the slots with a named constructor such as EventSlots::userFrom(nickname, address), so that the nickname-in-slot-1, address-in-slot-8 rule lives in one place. This goes together with the ignore list, the DNS reply, the window registry and the CTCP handlers. fireEvent then needs an overload that takes Event without a window. A test should check that a flood fires the Flooded event with the nickname in slot 1 and the address in slot 8, which the old 0 and 7 list indices meant. It should also check that the existing ignore and re-nick behaviour after a flood is unchanged.